When a downloaded update finishes, the message tells the user only the folder it was saved to, plus a generic "uncompress the .zip" instruction. The message should name the actual downloaded archive and give instructions that fit the user's operating system, so updating is less confusing.

The installed-program test expects a fixed message built from the app folder: "The new version has been downloaded in <folder>." followed by the line about uncompressing the .zip archive. The update flow probably has that text hard-coded in the same form. I want the text built in one place from the full path of the downloaded file, here app plus "/TORVAmeter_Maxwell_Mac.zip", and from the current system. Then production and tests share one source and cannot drift apart.

The test should stop repeating the wording. It should call DownloadedMessage with that path and ThisSystem(), and wrap the result in Quote so that newlines and quotes are escaped the way the transcript expects. That means including update/update_check.h, where I expect the builder to live, and platform/scripted/transcript.h for Quote. The "open" line that follows still uses the folder. Separate tests of DownloadedMessage itself should cover the wording for each system.